The startup-items feature is wired differently for each platform. The Linux profile supplies its own scan and switch, while macOS launch folders and launchd unload commands are hard-coded in the app state and the CLI. The Linux profile should supply its startup sources the same way every other profile does, so that shared code stops assuming launchd exists.

Today the app state and CLI work with a Profiles::Startup that holds only scan and setOn. When removing a user-owned launchd item, they call Sweeper::userAgentUnloadCommand directly, and for other launchd items they call Sweeper::adminAgentUnloadCommand. The test path builds its own scan over the launch folders. With the shared startup-sources shape, a profile declares its launch folders, its user and admin unload commands, and an optional scan and setOn. Callers then fall back to scanning folders when a profile has no scan. In this file I add Profiles::linuxStartup in a separate Profiles namespace, next to the existing LinuxStartup code.

Linux has no launch folders and no launchd, so folders returns an empty vector and both unload commands are null. scan and setOn wrap LinuxStartup::scan and LinuxStartup::setOn, calling LinuxStartup::sources() at each use rather than capturing it once. Callers then skip unloading when the command is null, and for a non-user-owned item with no admin unload command they refuse removal. A test should check that the Linux profile's scan is used and that removal never tries to unload through launchd.